The "many" scenario in the benchmark launcher always publishes 18,000 airports. That number is fixed in the code, so there is no way to see how restore time and peak memory grow with the number of airports without editing and rebuilding. I want to choose the airport count from the environment, with today's count as the default. I also want the scenario to report how many airports it actually published, because the world file may hold fewer than were asked for. The header comment should document the new setting beside TL_BENCH_ONLY.

Today the many scenario copies the world file into place and writes a scenery_packs.ini. It then walks the world's blocks with orvel::visitBlocks and adds airports to the document until `airports.size() >= 18000`, where the walk stops. After the build it prints a fixed line giving the restore and memory targets, then calls measure. Because the count is fixed, I can't run the same scenario at a few sizes and compare. That matters now that the JSON scanning, the manifest check and the allocator arena settings are being tuned for world-scale manifests.

I will read TL_BENCH_MANY with getenv, in the same spirit as TL_BENCH_ROUNDS and TL_BENCH_ONLY, into a `manyCount` of type std::size_t that defaults to 18000. The visitBlocks cut-off will compare against it. I only accept values above 200, because the scenario already picks the top 200 ranked codes for the build options, so a smaller count would make no sense there. Any value that parses to 200 or less, or doesn't parse at all under atol, keeps the default. A negative value is refused by the same check, so the cast to size_t can't wrap.

The status line will print `s.published` instead of claiming a count. A short world file can stop the walk early, and the reader should see what was really measured. The targets passed to measure stay as they are. What a run should confirm: unset, the scenario still publishes up to 18,000. Set to a larger value, the printed count follows it, or falls short of it if the world runs out. Set to 200 or less, it falls back to the default.